Every PNG encode allocates fresh multi-megabyte scratch memory for the filtered rows and for the compressed output, then frees it when the image is done. In batch work, where one thread encodes many images in a row, profiling shows that obtaining and faulting in that memory again for each image costs real time. Encoding should reuse scratch memory across images on the same thread. A thread that once handled an unusually large image should not keep a huge block alive afterwards, and an allocation failure must still be reported as a failed encode.

Right now `Buffer` is a thin wrapper around an uninitialised `unique_ptr<uint8_t[]>`. `Allocate` always calls `new (std::nothrow)` for the exact count and records the size. `EncodePng` declares `compressed` and, inside the try block, `filtered` as locals, so both are freed on return. The comment already admits that clearing a few megabytes per image showed up in the profile. Dropping the clearing helped, but a fresh allocation per image still means new pages the kernel has to fault in. So the remaining cost is the allocation itself.

The fix is to keep a capacity next to the size. `Allocate` grows only when the count exceeds the capacity, and otherwise just sets `size` on memory that is already there. Callers write every byte before reading it, so stale contents from the previous image do no harm. When growing, I free the old block and zero the capacity before the new allocation. That way the old and new blocks never coexist at peak, and a failed allocation leaves a buffer with no block and zero capacity (though `size` keeps its previous value) that still returns false.

For ownership I want thread-local storage, not a global pool. Encodes on different threads must not share buffers, and a thread_local struct holding the filtered and compressed buffers needs no locking. A small RAII holder hands out references to the thread's pair and trims on destruction. Anything whose capacity is over a 64 MiB threshold is released, so a single giant image doesn't pin memory for the rest of the thread's life. Trimming at scope exit also covers the exception path inside `EncodePng`. I assume `EncodePng` is never re-entered on the same thread; that is worth confirming, since two live holders would alias the same buffers.

`FilterRows` and the compress step keep taking `Buffer&`, so the call sites change very little. I should check that nothing else relies on `Buffer` being freshly allocated or on `size` matching the allocation. Tests should cover several things: encoding a large image and then a smaller one on the same thread gives byte-identical output to a fresh encode; a smaller image after a larger one does not pick up stale bytes; and the output stays correct after crossing the retention limit.